Opening the options dialog from the project window and closing it with Escape, or with OK and nothing changed, still drops the loaded program's watches and marks its debug information stale. It should leave a stopped program exactly as it was, as the Emulator and Project menu commands already do.

Today the project window's hook calls ProjectOptionsClick directly. That skips what ProjectOptionClick does around the dialog: it refuses while the target runs, turns off auto-run, updates the captions and register names, and refreshes the views. In TProjectF::PProjectOption, only ProjectModified depends on the hook's result. The watch tree is cleared, the project tree rebuilt and the debug info marked stale even after a cancel. Rather than copy the wrapper's steps into the project window, I point the hook at ProjectOptionClick, make it return bool, and pass on ProjectOptionsClick's result. That result means a change was applied, so the target was connected again and reset. The "options while running" refusal returns false.

PProjectOption then returns early on false, so a cancel or an unchanged OK keeps the watches and the debug info. I'll update the header comments and the hook comment to match. Tests should trigger the Emulator menu's and the Project menu's option commands, closed with Escape and with OK unchanged. They should check that the reset message never appears, that the registers, Ticks and the timer setup stay, and that F8 steps on from the same C line.